A weak reference (TKVXWeakRef) can only give up its target through the clear-notification path. There is no plain way to cut the link without signalling that the target was cleared. A clean detach is wanted so the weak ref never keeps a stale target pointer.

Today TKVXWeakRef holds a pointer to its TKVXWeakInterfacedObject target. The count it holds on the target is marked by WeakHeldFlag, and the pointer becomes nullptr once it is cleared. The only clearing hook declared is NotifyCleared, which is called from the target side, since TKVXWeakInterfacedObject is a friend. Reusing NotifyCleared for an ordinary release would mix two meanings: the target dying versus the link simply being dropped. Any notification logic inside it would then fire at the wrong time. So I am declaring a separate private DetachTarget on TKVXWeakRef.

DetachTarget probably needs to take FStrongRefLock, so a concurrent attempt to obtain a strong reference sees either the live target or nullptr and never a half-torn state. It also has to keep the WeakHeldFlag bookkeeping consistent. Its body and its call sites still need writing. Tests should cover detach racing with strong-ref acquisition, and should check that detaching twice, or after NotifyCleared, is harmless. The RefCount change is only reformatting.